The directory watcher stops for good as soon as its folder is deleted or moved away, and start() fails outright when the folder does not exist yet. A reader that depends on it then misses everything until someone calls start() again. The watcher should follow the folder for the whole run: pick it up when it appears or is replaced, and report its coming and going.

Right now start() adds an inotify watch on the folder and answers false if that fails. In readEvents, any IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED makes it call stop(), which closes the descriptor, so nothing comes back on its own. The folder tree watcher has the same problem with its root. It solves part of it with a parent watch, but that only works while the parent exists. I want both watchers to share a helper, AncestorWatch, that watches the nearest existing folder above the path for the name that leads down to it. Then a missing folder, or a missing chain of folders, can be waited on. I won't copy the parent-watch code into this class. Tying this class to the tree watcher's internals would also be wrong.

The new follow() arms the ancestor first and then tries to watch the folder. Doing it in that order means a folder created between the two steps still shows up as an event. A folder that was moved away keeps its old watch descriptor, so when a new one differs I remove the old one. Otherwise the old folder would report for the new one. Events on the ancestor that concern our name, a queue overflow, or self-events on our own watch all call follow() and emit changed. Other events on our own watch only emit changed, and the rest are ignored. IN_DONT_FOLLOW and IN_ONLYDIR keep a symlink or a file at the path from being watched. start() now reports isWatching(), and stop() also resets the ancestor. Tests should cover: starting with the folder missing and then creating it; deleting and recreating it; replacing it by a rename; and putting a symlink at the path.